Two lines in the test helper that counts pixels off the menu backdrop run past the project's column limit: the signature of OffTheBackdrop and the loop that builds the sixteen backdrop steps. Wrap them so the file fits the line-length convention, with no change in behaviour.

OffTheBackdrop takes the picture, its width, a `shown` callable that maps a demo colour 0xRRGGBB to how the build shows it, and a box from x0,y0 to x1,y1. It builds sixteen backdrop steps, where step i is (10 + i*3) for red, (20 + i*4) for green and (60 + i*8) for blue, passes each through `shown`, and then counts pixels in the box that match none of them. Both the parameter list and the loop body are written on one line each, and both are too long for the formatter's limit. I probably want this fixed because a formatting check would flag it, or a formatter would rewrite it anyway.

The fix is layout only. I break the parameter list before `int y1` and line it up under the opening parenthesis. I move the push_back to its own line, indented under the for. This is what the formatter would produce, so it should stay stable. The step expression must not change, nor its shift and bitwise-or order. No new test is needed, and the existing tests that call this helper should pass unchanged.